A text annotation whose colour is too close to its filled box's colour cannot be read. This happens with a first run's settings, where text and fill both come out black. That text should switch to black or white, whichever stands out against the box. The switch should apply on screen, while typing and in the exported picture, so that a note is always legible where it is placed.

Today the text item paints its box and then draws the document in defaultTextColor(). For export it uses drawText. On screen it uses QGraphicsTextItem::paint. Nothing compares the text colour with the fill, so black on black or navy on black disappears. The step item already picks black or white for its number through a private luminance helper in its own file. I am moving that luminance maths into DrawPaint as contrastingColor, and numberColour delegates to it so there is one copy. Next to it I am adding readableTextColor, which computes the WCAG contrast ratio. It keeps the text colour when the ratio is at least 2.0. Otherwise it returns contrastingColor(box) with the text's alpha kept, so transparency still applies. I chose 2.0 because navy on black is about 1.3 and blue on black about 2.4.

The text item should use this only when the box is filled. When the colour changes on screen, I cannot hand the colour to QGraphicsTextItem::paint. So drawText gets a withCursor flag that, while the item has focus, sets the caret position and a selection drawn in the text colour over the fill. When the colour is unchanged, the normal path stays. A test should check that black on black yields white, that red on black is kept, and that alpha is preserved.